The positional-notation logic for formatting shortest digits lives inside plain_decimal, so any other formatter that needs the same digit layout (for example, one that ends integral values differently, such as with a trailing point) must duplicate it. Make it reusable without changing plain_decimal's output.

Today plain_decimal takes the shortest digits and lays them out in three cases. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. An exponent at or past count-1 gives the digits followed by exponent-count+1 zeros. Anything else splits the digits after exponent+1 characters and puts a point between. Other formatters want exactly this layout and differ only in how an integral number ends. So I'll pull the layout into append_positional, appending to a caller's string and leaving out sign, exponent and any trailing point. It returns true when a point was written and false for the integral case. That way a caller can add ".0" or "." itself without re-deriving the case from the exponent and count.

plain_decimal keeps the sign handling and ignores the result, so its output should stay identical. The header needs the declaration. Tests should pin down the return value for each case: true for 0.0123-style values and for 1776.86, false for 246220 and 1. They should also confirm that -1.0 still gives "-1".